The quake layer's connector lines still morph on the CPU. Each rebuild registers them as a throwaway entry in the shared morph registry and drops that entry again. The connectors should morph on the GPU the way the markers now do, so quake rebuilds no longer touch the morph registry. The registry should have no quake-only special case left in it.

Right now `registerMorph` takes a `transient` flag and stores it on the `MorphEntry`. `removeTransientMorphs` erases every entry that carries that flag. The header comment on that field says it belongs to the quake layer and is dropped with every rebuild. The quake build now gives its connectors per-instance sphere and flat end positions, one instance per connector, so the shader can blend between them. It doesn't need a registry entry anymore. After that, nothing sets the flag, so the field, the parameter and the erase helper are dead.

I'll take the flag out of the struct and out of the signature. Its default was `false`, so ordinary callers such as `registerSphereSurfaceMorph` don't change. Then I'll delete `removeTransientMorphs`, keeping `removeMorph` and the `dormant` flag as they are. Any caller that still passes the extra argument or calls the removed helper will stop compiling, and that points me to what still needs cleaning up. The quake tests should stop setting a registry and stop counting transient entries. They should check the connector instance count and the flat end data instead.